A progress bar follows its gauge at most once per refresh interval, so a screenshot or window grab taken right after the gauge changes can show an old value. Captures of the window should always show each gauge's latest value, while normal repaints stay throttled.

When I bind a QProgressBar to a kit::Gauge, visibility and the enabled state are shown at once through showCommon. The value itself waits for the refresh timer, which starts on the first change and fires at most once per kGaugeRefreshMs. Anything that grabs the window inside that window sees whatever the bar last showed. I want a way to flush those deferred updates on demand without dropping the throttle. So the binder keeps a list, pending_, of flush callbacks, and showPending() runs them all. The grab path probably needs to call it, and I still need to check that.

Each gauge registers one callback. If its refresh timer is active, the callback stops the timer and calls showProgress directly. If the timer is idle, nothing is waiting and the callback does nothing. The widget can be destroyed before a flush, so I capture it through a QPointer. The callback checks that pointer before touching the timer, which probably dies with the bar. A test should change a gauge, grab the window straight away, and expect the new value on the bar.